The settings editor needs to read and save the client's config file however its lines end: LF, CR LF, or a lone CR. A UTF-8 byte-order mark at the head of the file must not become part of the first key. Saving must keep the mark at the head, keep comment lines in place, and end any newly appended setting line the way the file's own lines end. That way the editor reads each setting as the client does and leaves files it didn't understand intact.

What the editor has to do follows from how the client reads the file. A lone CR ends a line just as LF and CR LF do. A leading byte-order mark is skipped and does not belong to the first key. If the editor splits lines only on LF, a CR-only file becomes a single line and its settings read wrong. A mark left in front of "Sound" leaves that key unrecognised, and the radio group shows its default. I still need to check how the loader splits lines and strips the mark. On the way back out, the save should put the mark back first, rewrite existing lines in place with their own ending, and give any newly appended key the file's line end, not a fixed CR LF. The RewriteKzConfig tests in the other file cover the same line ends and mark. Note that RewriteKzConfig itself always emits CR LF, so the two paths deliberately differ on output endings.

The editor test loops over four cases: CR alone, LF, CR LF, and a mark with CR LF. Each case writes "Sound=off", a comment, and "Music=on" with that ending. It checks that Sound shows option 1 and Music option 0, then flips both and chooses Footsteps, which has no line yet. After Save, the file should match byte for byte: the mark, the rewritten lines, the comment kept in place, and "Footsteps=off" appended with the same ending.